Several test files each parse ttyrec recordings on their own: the incremental-render tests have a private payload splitter and the xterm-comparison cases have another. They differ slightly in how they handle a cut final record. They also repeat header decoding that the playback code already does. Tests should get a recording's payloads from one shared helper that follows the same header definition as playback, and should treat a truncated last record the same way everywhere.

Right now the incremental-render test file has `payloadsOf`. It loops while at least 12 bytes remain, hand-decodes a little-endian length from bytes 8–11 and takes `substr(at + 12, length)`. It then advances by the full declared length, so a truncated last payload only survives because `substr` clamps. `readRecording` in the xterm cases does the same decoding but clamps the length explicitly before advancing. The test helper `ttyrecRecord` writes headers with its own byte-shifting loop. That makes three hand-written copies of the 12-byte header format, and none of them uses the playback reader (`readRecordHeader`, `appendRecord`, `kRecordHeaderSize` in `playback/ttyrec_record.h`).

I'll put one payload splitter next to `ttyrecRecord` in the shared test helpers and build both on the playback header functions, so tests can't drift from the real format. Copying a fixed loop into each file would leave the duplication in place. The splitter works on a `string_view`. It reads a header while at least a header's worth of bytes remains, drops it, takes up to `header.length` bytes and drops exactly what it took. So a payload cut short by the end of the data is kept cut, and trailing bytes shorter than a header are ignored. Because the playback reader takes bytes, I need a small `bytesOf` adapter from text to `span<const uint8_t>`. After that, both render tests and `readRecording` call the shared splitter and the local copies go away. The demo-recording tests should produce the same pictures as before. A direct check would round-trip records built with `ttyrecRecord`, including one whose payload is truncated.